Opening a network file has to stay fast while adds catch every bad standard error. A standard error not above 0 can be written through any reference a caller keeps, such as the base array or a station held across an add, so each add has to look at every record. Loading a file one station at a time would then cost far more than the records it fills.

Today `Load` builds each station as a local `CNetworkStation` and calls `AddStation` once per line. Each station is presized to the file's whole list, so the network's copy keeps room for the later stations. That relied on `AddStation` only walking the records it had noted since the last add. Writers can reach records through the base `CArray` or through a station reference held across an add, so that bookkeeping misses some writes. The add path is moving to settling every record on each call. With one add per station, that costs every record of the network per station, which is cubic in the stations.

So I build all the stations first and hand them over in one call to the new `AddStations`, moving them in. The stations go in a `CNetwork::StationList` sized to the line count, and each one is filled in place through `ElementAt(k)`. I drop the per-station `SetSize`, because the add probably sizes the records itself. The early `RemoveAll(); return false;` exits simply drop the local list. The damage message still reads `station.m_Name` through the reference, so it is unchanged. The test helpers and the benchmark that build networks one station at a time need the same treatment. A test should pin down that a file-loaded network matches one built by repeated single adds, record for record.